The capture service can parse an ER7 message into a tree, but it cannot yet validate that captured message against the loaded profile. Users need "Validate to Spec" to work end to end. With nothing parsed, it should say "Parse the message instance first". With no profile loaded, it should say "A profile must be loaded to validate against". When the message conforms, it should say "No discrepancies discovered". Otherwise the findings should be left in the discrepancy list. Repetition branch schema files must never be left on disk. The developer walk-trace log should still be produced when that switch is on.

Today the service ends with the parse-tree helpers such as SelectTextOfParseNode and caret positioning. It holds a ProfileTree pointer, a Header, Options and a Consolidated flag, but nothing runs a walk over the captured tree. Validation has to move here from the window so that it can be tested without a UI. The window should only react to an outcome. That is why I want ValidateToSpec to return an enum (NotParsed, NoProfile, NoDiscrepancies, Discrepancies) and not drive tabs itself. The prompter still receives the beeps and messages, so the user-visible texts stay where the tests can read them.

The layering follows the old call chain. ValidateToSpec checks captureTree_ and clears the context's DiscrepancyList. ValidateCapturedMessage forwards to ValidateInstance with the profile, the list and the capture tree. ValidateInstance refuses a missing or empty profile and resets ExamplesRequired and AdjustLength, as the tab does. It then calls NavigateSegTree. With consistency set, it also turns the header's tree statistics into findings, splitting each line at '=' into a title and a message. One awkward case is ValidateToSpec with no profile. I still call ValidateCapturedMessage, so the "must be loaded" message comes from a single place, and I return NoProfile.

NavigateSegTree builds the option bits from the check-box fields through a small walkFlags helper. Only when validating without consistency does it build the segment and group branch schemas first. It then runs QvValidationWalk with the branches, column parameters and trace list attached. The TraceSegmentWalk flag in the context is saved and restored around the walk, because NavSegTree forces it on. When the caller passes no list, a local one takes its place.

The branch cleanup is the subtle part. Every schema file must be deleted whatever the walk found, so the removal happens inside the loop before any skip. After that, a finding is reported only for a required branch element that is not inside a not-supported branch. Its principal element (or the element itself when there is none) must have been met at least once, with no branch selected. The walk counts selections per principal element, so checking the principal is the reliable test. A required element whose segment never occurs is left to the ordinary walk findings. Clearing branches_ afterwards keeps no node references alive between runs.

The trace log writes a dashed separator, an outline of the profile's segment-level elements (marking not-used ones with XX- and -XX), another separator and the instance's top-level lines, all joined with CRLF. It writes to NavLogPath when one is set, and it only warns if the write fails, since this is a developer aid. Then it hands the text to ShowNavLog under kNavLogTitle. The header also needs the finding-list and XSD includes, a forward declaration of the walk, the new fields including BranchFiles, and the std::function callback.

Tests should cover each outcome's message and beep count. They should use a profile whose repeated OBX fixes different OBX-3.1 codes. Then they can check that the schema files are recorded through BranchFiles.record and that none remain in the temporary directory after validation. They should also check that a message that is missing a required repetition while still containing the OBX yields "No INSTANCE of required" in the DiscrepancyList.